Extracting an archive again into the same target is slow when the archive has many folders. Before each extraction, everything the previous extraction into that folder created is removed, folders included, and then the same folders are made again. On ext4 on disk, removing and remaking a folder costs about 2 ms each, far more than a file. Folders the new archive needs again should stay when they are still the folders the last extraction made. Everything else should behave as today: stale output is still removed, even when the new archive is refused.

Today `Extract` takes the ledger of what the previous extraction into this folder made and hands all of it to `RemoveCreated`. That function walks the list newest first. It unlinks files and links and removes a folder with `AT_REMOVEDIR` when it is still a directory with the recorded inode. Only after that does it check that the archive opened and is regular, clear `O_NONBLOCK`, set the UTF-8 locale and call `Survey` to get the `Plan`. So when the same archive is extracted twice, every folder is torn down and `WriteEntries` rebuilds it straight away. That rebuilding is where the time goes.

To keep the folders that will be needed, I have to know the plan before clean-up, so the survey has to move ahead of `RemoveCreated`. The survey only reads the archive, so running it early changes nothing on disk. The catch is that `Survey` can throw, and the contract says the previous output goes first whatever this archive holds. So I run the survey only when the file is regular, catch into an `exception_ptr`, do the clean-up, do the open and regular checks as before, and only then rethrow. The locale guard moves up with the survey. Clearing `O_NONBLOCK` can go, because reads on a regular file ignore it, and we only get that far with a regular file.

The set of needed folders is every folder entry plus every entry's parent path, taken as string_views into the plan. The plan outlives the clean-up, so those views stay valid. I build the set only when there is a previous ledger. I considered diffing old and new ledgers after writing, but that still pays for the removal. I also considered adopting any existing directory at a needed path, but the inode check matters: a folder someone replaced since the last extraction must not be taken as ours. So a folder is reused only under the existing `S_ISDIR` and `st_ino` test. Files and links are still always removed.

Ancestors need care. A folder the plan needs only implicitly, as the parent of a parent, has to stay if anything inside it stays. Removing it would fail anyway, but it would then drop out of the ledger. The walk is newest first, so a folder comes after its contents. When I keep a folder I record its parent, and a later folder whose path is in that set is kept too. The kept folders are collected in walk order and reversed at the end, so they are oldest first. They seed `created` for this extraction. That means the ledger keeps owning them, and the failure path can still remove them. That path calls `RemoveCreated` on `created` without a reuse set, so the rule that a failure leaves no half answer still holds for reused folders. When `kept` is non-empty, the whole `previous` list goes back to the ledger as before.

Other code needs a look. `WriteEntries` must tolerate a folder that already exists at a planned path and is already listed in `created`. It should neither fail on `EEXIST` nor record the folder twice. I still have to confirm how it handles that case today. The `parent` variable in the `RemoveCreated` loop has to hold the entry's parent path in the same form that `FoldersOf` produces.

Tests should cover several cases. Extracting the same archive twice leaves a folder's inode unchanged. A folder the new archive no longer uses is removed, and so are its files. A folder replaced by a fresh directory between runs is not adopted. A corrupt archive still clears the old output and is refused with the survey's error. A failure midway through writing removes the reused folders as well.